When the scale refuses a price or tare, whether during listen or as a one-off command, the error prints only the driver's raw text. It should also explain the refusal in plain terms, the way a failed open or reading already does, so users know what went wrong and what to check.

In RunListen, a rejected SetPrice or tare call fails with "price not accepted: " or "tare not accepted: " followed by LastErrorText. That is only the driver's own wording. Failed opens already go through OpenFailureText, which puts advice first and the driver text on its own line. Readings get ExplainReading for their result code. Price and tare refusals have neither, so the user gets no hint about what the code means.

I'll add a shared helper in the advice module. It writes the "what: " prefix, runs ExplainReading on the driver's LastError() code with no traffic blocks, then adds a newline and the driver text. RunListen calls it. So does RunScaleCommand, for its price and tare failures, so all four paths word things the same way. Building the string inline in each place would let them drift apart. Since traffic is passed as nullptr, the advice rests on the code alone. Code 1 probably still probes the line, as the ExplainReading comment suggests, so I need to check whether that probe misbehaves mid-session. A test should fix the two-line shape and check that the prefix stays "price not accepted" or "tare failed".